The OPTIMIZATION statement is not parsed the way it is written. OBJECTIVE and SUBJECTTO take no measure, SIMULATION is a bare flag, HORIZON and TO do not read number lists, and no handler runs it. Keyword options should carry their values. RETURN, STD, ES or ATRISK written alone should be refused as saying no role. The VALUE/RETURN variable kind must also round-trip correctly.

Today kOptimizationClauses treats OBJ/OBJECTIVE, ST/SUBJECTTO, SIMULATION and VALUE as flags. ATRISK and ES are flags too, RETURN is a name list, STD takes a single number, TO a dataset and HORIZON anything. The OPTIMIZATION entry in kHandlers has a null handler. So a realistic statement cannot be captured, and the current test only expects the name and label, with extra diagnostics 5 and 2 beside 31. I am reshaping the schema. SIMULATION becomes a name value. OBJECTIVE and SUBJECTTO become choices over RETURN|STD|ES|ATRISK. HORIZON reads numbers and TO reads number lists. CON/LINCON and BDS/BOUNDS become datasets, and VARKIND is a VALUE|RETURN choice. The bare measure words are flags listed first, so a choice clause cannot swallow them as the objective. The handler, now wired in, refuses them. I am also fixing the inverted VARKIND mapping in get_optimization_opts and set_optimization_opts, so that VALUE means mode 2.

The tests should pin several things down. The full form should yield only 31. Choice indices should come out as 1 for RETURN and 4 for ATRISK. HORIZON should read "10 1", and repeated TO= clauses should accumulate into "0.01 0.02 0.03" plus whatever slot 9 records, which the test expects as "2 3". The dataset should be work.b. A second case, "RETURN VALUE OBJ=ES", should give objective 3 and VARKIND 1. It should also raise diagnostic 2, probably the refusal of the bare RETURN.